The steel list names grades with a Latin C and K, but ГОСТ 27772-2015 and СП 16.13330.2017 write them with a Cyrillic С and К. Messages that name a steel, such as "Стали C999 нет в списке сталей" and the flange-thickness limit box, should show the grade the way the standards do. Projects must go on storing the Latin key.

Today the material form lists grades such as "C345" and "C345K" with Latin letters. It builds the table key by passing the shown text through a code-page conversion, and messages print the stored key unchanged. So the unknown-steel box and the welded design's "превышает верхнюю границу 4 мм для стали C235" both show a Latin C. I want the displayed name to use the Cyrillic С and К while the stored key keeps the Latin letters. Changing the keys would break every existing project and the steel tables. The form therefore needs a mapping in both directions, a name from a key and a key from a name. That mapping also lets Set_Material_name accept a grade written with either alphabet.

In this welded-design test file the projects still set "C999" and "C235" through SetGradeKeyBytes and WeldedProject, because those are keys. Only the expected message texts change to the Cyrillic С999 and С235. The tests should pin down that the stored key stays Latin, that the box text uses Cyrillic, and that mixed letters such as Б, and suffixes like -1, survive the round trip.